The status bar never says what the active stage tool does or how to finish it. Right-clicking in Draw path with only one point placed silently makes nothing. Users should see a per-tool hint, including a running point count for Draw path, and be told why a too-short path was not made.

Tools only reach the window through the host interface in this header: state, document, prompts, rendering, key picks and the context menu. None of these can put text on the status bar. So when Draw path finishes with a single pending point, nothing appears and the user gets no feedback. The commit probably refuses fewer than two points on its own. I will give the host a `Tell(text)` call, which the view turns into a signal that the main frame shows as a timed status message. The finish handler calls it only when there are fewer than two points, because an empty path already returns early. I will keep the message text as one shared constant so the test can compare against it exactly.

For the hint, I will write a free function that maps the tool and the pending point count to a sentence. The count changes the wording for zero points, for one point, and for two or more. Computing the hint from view state on demand avoids storing a second copy of it. The frame refreshes a permanent label when the tool changes and after each draw, so newly placed points update it. A test should check the hint text before any click, after one click and after three, then the tool-switch hint. It should also check that a one-point right-click leaves the document empty and shows the shared message.